The LV2 run() real-time test carries its own copy of allocator, mutex and system-call interposition. It counts those calls from every thread in the process while armed, not just the thread calling run(), so unrelated activity can make it fail. It also duplicates machinery the project already has in its shared real-time watch. Its self-check relies on a new-expression the compiler may drop. I want this test to use the shared watch and count only the calling thread. It should report allocations, locks and system calls separately, and refuse to pass silently in a build where nothing is counted.

Today the test defines malloc, calloc, realloc and free itself, forwarding to the __libc_ entry points. Under AddressSanitizer or ThreadSanitizer it defines the C++ new and delete operators instead. It also wraps pthread_mutex_lock, write, read and nanosleep through dlsym(RTLD_NEXT). All of them bump one atomic counter while a process-wide atomic flag is set. Any thread that allocates or locks during the armed window is counted against the plug-in, including gtest, lilv, or anything else running at the time. The single total also hides which kind of call broke the rule.

The project already has a shared watch with watch(armed), counted() and available(). According to its header, the linking executable defines the allocator, the lock calls and the common blocking system calls, and exports them so a loaded plug-in's calls land there too. It counts per thread while armed, and unarmed threads pay one thread-local test. I am updating that header's comment alongside this. Under AddressSanitizer it owns the C++ operators instead of the C allocator. Under ThreadSanitizer it replaces nothing, because ThreadSanitizer must see every lock. That is exactly what this test hand-rolls, only done better. I would rather have one implementation than keep two interposers in different executables drifting apart. Two definitions of malloc or pthread_mutex_lock also cannot live in one executable, so the local ones have to go entirely.

The counts from counted() are cumulative, so I take a snapshot before arming and compare after disarming. I check allocations, locks and systemCalls each for equality. That keeps the three failure kinds apart in the report, and it does not depend on anything resetting the counters.

The self-check at the top matters. If the counters are not wired up, every later assertion passes vacuously. First, I assert available() with a message saying nothing is counted. Then I arm, call ::operator delete(::operator new(16)) and expect allocations to grow by exactly 2. The old check used `delete new int(1)` in sanitizer builds, and the compiler is allowed to elide a new-expression paired with its delete. Calling the functions directly is not elided. In a plain build I expect operator new and delete to reach the counted malloc and free, probably once each. Under AddressSanitizer the watch counts the operators themselves. Either way, the expected delta is 2.

One edge case: in a ThreadSanitizer build the watch reports unavailable, so this test now stops at the first assertion rather than passing on nothing. How those builds run or exclude this test still needs a look. The rest of the test stays as it is: the layouts, the block lengths including 0, the passes, and the finite-output check after disarming. The build rule for this test executable probably also needs to link the watch library so its definitions are the ones exported. I need to check that.

What the test should pin down is this: on the thread calling run(), across every layout and the listed lengths over four passes, the allocation, lock and system-call counts do not change at all. Every output sample is also finite. The self-check guarantees a zero here means something, because the same counters just saw two allocations.